SETTIME and SETDATE only check that an argument was given, then show the "This command is not available yet." box. They belong with the other clock and information commands (TIME, DATE, FREE, WHO), so they can be handled alongside them and stop being grouped with the stubs.

Right now SetTimeRow and SetDateRow sit in this file with PrintRow and AddRow, the group of commands that only check their argument. Each one tests call.rest.empty(). If it is empty, it calls ReportErrorAndQuit with its usage text, for example "Usage = SETTIME Hh:Mm:Ss…". Otherwise it falls through to NotYetRow. I want both handlers to live with the clock group instead, next to TimeRow, FreeRow and WhoRow. So I take their definitions out of this file and move the declarations in the header under the "Information and clock" heading. I could leave them here and just fill them in, but then the clock code would be split between two places.

NotYetRow stays here, because PrintRow and AddRow still fall back to it. Wherever the two handlers end up, the empty-argument path has to keep the exact usage text, including the \r line break. I still need to check that they are defined exactly once, so the build links. A test should pin down the usage message when no argument is given. It should also show that a well-formed argument probably no longer reaches the "not available yet" box.